When a resolved jump table hands control to the interpreter, the interpreter receives the wrong return kind. It gets whatever the routine last left in `host_return_valid`, for example the value a JSL made inside the routine leaves behind, and not the return kind of the activation that is making the jump.

The recomp stack level is also handled the same way for every hand-off. A table entry the translation resolved should keep this activation's level held while the interpreter runs. A word read live from the guest table, whether misaligned or past the end, should release the level first.

Both need fixing so that interpreted tail jumps return and unwind correctly.

Today `recomp_resolved_jump` does one of two things. If it finds a translated variant for the live widths, it tail-enters it. Otherwise it picks a word, either the entry's target or a `cpu_read16` of `table + X`, calls `interp_tier_dispatch_tail` with `frame.entry_s` and `frame.hrv`, and only then pops the recomp stack. Two things go wrong on that path. First, `cpu->host_return_valid` is never reset, so if the routine made a JSL before the jump, the CPU state still carries that call's return kind when the interpreter starts, even though `frame.hrv` is passed alongside. Second, the activation's level stays on the recomp stack during the whole interpreted run, even when the target is a word the translation never saw.

The fix begins by writing `frame.hrv` into `cpu->host_return_valid` before any hand-off, so the CPU state and the argument agree. Then I split the two untranslated cases. A resolved entry, whether it has no variants or only variants for other widths, is still a target the translation knows. There I keep the level held through the dispatch and pop afterwards, which is the current ordering. A live word means this activation is over, so I pop first and then read and dispatch. The read does not depend on the recomp stack, so moving it after the pop is harmless. I could have kept one shared path and only moved the pop, but that would also change the held case, and I would rather leave that case alone. The header comment needs to say that the level is released for a live word, and that every hand-off carries the activation's own return kind.

For the test, I set `host_return_valid` to 3 right after the prologue to mimic a JSL inside the routine. The interpreter-tier double's action records `g_recomp_stack_top` at the moment of hand-off. For the jump cases I expect `made.hrv` and `made.cpu_hrv` to both be 2.

The level expectations differ by case. A translated variant or a live word (odd index, past the table) should show 0. An entry's own address, whether because of 16-bit widths or an untranslated entry, should show 1. The call path's expectations stay as they are. I still need to check that the translated leaf case really reaches the double; if it does not, the recorded level stays at -1 and would not match 0.